Each doit function is currently spelled out separately in several places. The main window wires one signal per function. The workflow has one build entry point per function. The write check switches on a private enum to decide what to check. Adding or changing a function means touching each of these and keeping them in step. I want every place that deals with functions to be driven by one shared description of them: what each function is and which inputs it reads.

Today BuildInputs carries a BuiltFunction enum that lives only in the build-inputs header. checkBuild switches on it and sends mapkeyChain to checkChain and both parameter functions to checkParameter. checkPendingBuild reads the known mapkeys only when the function is mapkeyChain. The workflow has four separate build functions, and the main window connects four panel signals. The knowledge of what each function needs is therefore duplicated. The switch in checkBuild quietly encodes "these read a chain, those read a parameter name". I am replacing BuiltFunction with the DoitFunction from the function table, which has a needs record per row. The check then asks rowOf(function).needs.chain and needs.parameterName instead of listing cases. A new function gets checked correctly once its row says what it reads. I keep the per-function switch in the workflow's builder, because each function really does assemble its text differently.

This test file only has to follow the rename. BuildInputs keeps its fields in the same order, so the positional brace-initializers here keep compiling. The tests should still pin down the same behavior. The parameter name and value rules must apply to both deletion and assignment. Save-as must produce no finding even when a parameter name such as "2-X" is passed in. The chain check must report each undefined mapkey once, in chain order.